The mediadetect command-line tool pulls in CLI11 for argument parsing and uses iostreams throughout for its reports and messages. I want the tool to stop depending on CLI11 and iostreams and to write everything through C stdio, while keeping its behaviour the same: the same options and subcommands (scan, seek, register, unregister), the same help with examples, and the same exit statuses. Reports on standard output and messages on standard error must keep appearing in the order they were written, including progress lines and the scan summary.

Today main builds a CLI::App with the files positional, --json, --strict, --hint, --module, --reopen, --thumbnail and --time-table, plus the scan, register, unregister and seek subcommands. It then checks the parsed objects: reopen->count(), thumbnail->count(), seek->parsed(), and so on. Output goes through std::cout and std::cerr, flushed by hand here and there. The report code, the scan progress line and summary, the time-table progress and the seek messages all do the same. Removing CLI11 and iostreams means two things. The parsing moves to a small parser of our own, which I put in tools/command_line.h. All writing goes through one helper next to PrintReport that does fwrite and then fflush. Flushing on every call is what keeps stdout and stderr in the order they were written once there is no manual flushing of cout.

In main, a plain CommandLine value replaces the option objects. It holds command, help, strict, hint, an optional module, reopen, an optional thumbnail, timeTable, recursive, jobs, json and words. On a parse failure I print help to stderr when there were no arguments at all, and otherwise a one-line error with a pointer to --help. Either way the exit status is kExitError. Explicit --help prints to stdout and exits kExitOk. That matches the old CLI11 path, where app.exit returning 0 meant success and anything else became 2.

Several checks that main used to make have to move into the parser, and I need to confirm each one lands there. These are: --thumbnail taking exactly one input file, an empty file list when there is no subcommand, scan requiring at least one path, the jobs range that CLI::Range(1u, 1024u) enforced, and seek requiring both the file and the seconds. Seek now reads cl.words[0] and cl.words[1] directly, so the parser must guarantee exactly two words there. The old code merged --json given before or after the subcommand word, for both seek and scan. The parser should take --json anywhere so that cl.json alone is enough. The hint check stays in main through ParseHint with the same message.

The time-index module path no longer uses std::filesystem. It is the module path up to and including the last '/', followed by libmdtimeindex.so. When the path has no slash, find_last_of gives npos, adding one gives zero, and the prefix is empty. The result is a bare libmdtimeindex.so, which is what parent_path() / name produced before. DefaultModulePath is now only called when --module is absent.

For scan I build the ScanOptions from the words and flags and copy in an ExamineOptions that so far carries only hint and extensions, the same two fields the old code set. Reopen, thumbnail and time-table are set only afterwards, for the single-file path. The other files change to match. CollectScanItems takes a FILE* and reads with getline, stripping '\n' and then '\r'. The progress and summary lines are built as strings. The seek note formats the first key picture's time with %g in place of stream formatting, which may print the number slightly differently than before.

Tests should pin down the parser: a bare invocation, --help on the main command and on each subcommand, an unknown option, --json before and after scan and seek, jobs at 0, 1, 1024 and 1025, --thumbnail with zero or two files, and seek with a missing argument. Each case needs its exit status and the stream the text goes to. Scan reading from "-" should handle CRLF lines and a final line without a newline. The stdout and stderr ordering should be checked with both streams sent to one pipe.